On small frames, each in-play call wakes the camera workers twice: once to match each frame's light to its background, and again inside the throw evaluation to analyse each camera's frame. Waking the workers costs about as much as the analysis itself, so the second fan-out nearly doubles the per-call cost for little gain. The per-camera analysis should ride on the fan-out that already runs for tone matching. Results must stay exactly what the evaluation would produce on its own, including for early-tip calls, recovery and review.

Today processOn calls matchFrameTones for a triplet in play, and it fans out toneMatchFrameToBackground over runOnCameraWorkers. The evaluation then runs, either evaluateEarlyTip on a what-if copy or evaluateSettledFrames on the round. Both end in evaluateRoundFrames, which analyses each camera's frame and motion record in a fan-out of its own. So every ordinary call pays for two worker wake-ups. On small frames the wake-up is about as dear as the work, and that is the cost I want to remove.

The evaluation side offers the hook. analyseAhead makes one camera's analysis and motion record and keeps the images and parameters it read. evaluateRoundFramesWith takes only the ahead analyses that still match the round and the frame, and makes the rest itself. So I extend the tone-match job: after matching a camera, it also calls analyseAhead on the matched frame. The job returns the match together with the analysis, and I store the analyses on FrameCall in a new `ahead` field. A third fan-out, or moving tone matching into the evaluation, would mix concerns or still wake the workers twice. Folding the analysis into the fan-out that already runs costs nothing extra in scheduling.

A few cases need care. A camera whose frame came out brighter has its references re-lit by the matching, so an analysis taken at that moment would read references that are about to change. That camera is left for the evaluation to analyse itself. Early calls that only report that the last early dart is settling evaluate nothing. That is the case when the round has already accepted an early dart or has three entries, so analysing there is wasted and I pass false. For this, "early" must be known before tone matching, so I hoist it into a local. It stays gated on the round being in play, because `request.value("early", false)` is evaluated only then, the same as before. A recovery or review call never reads the key, whatever its type.

Stale analyses have to be refused, not trusted. evaluateSettledFrames may run absorbEarlyDart before evaluating, which changes what the round holds. When restoreFormerLight succeeds, the second evaluation must call plain evaluateRoundFrames without the ahead analyses, since the round's references have moved. The what-if copy in evaluateEarlyTip shares image data with the round, so its ahead analyses should probably still fit, but that depends on the fit check in evaluateRoundFramesWith and needs a look.

Other parts go with this. evaluateEarlyTip and the first evaluation in evaluateSettledFrames switch to evaluateRoundFramesWith with call.ahead. On the evaluation side, viewChecks drops its worker fan-out for the same cost reason, since it only looks at a small window round the point.

Tests should pin down three things. The evaluation takes the ahead analysis when it fits, which shows as the camera's surroundMotion record being the same image data as the ahead one. It makes its own analysis when the round or frame has moved on. And the replies are the same as without the ahead analyses across the existing scoring scenarios.